Two related streaming bugs show up with the print component and its grid.

First, a form that writes a print component before the grid it prints cannot be read back. Reading fails with "component not found" because the referenced grid comes later in the stream. References like this should resolve as long as the named component appears somewhere in the same stream.

Second, a margin set to 0, which should be kept whenever it is not 2, is left out when there is no ancestor. It then comes back as 2.

Both bugs lose or break saved forms, so round-trips must be faithful.

In TReader::ReadPropValue, a component reference is looked up with findReference as soon as it is read. If nothing is found, EReadError is thrown at once. That only works when the target was read earlier. A print component holding a DBGridGx reference can precede the grid on the form, so the read fails even though the grid is in the stream. On the writing side, TWriter::sameAsAncestor with no ancestor treats any empty string or any 0.0 float as default and skips it. A margin whose Stored test says "keep unless 2" is therefore dropped at 0, and the reader's default of 2 wins.

For reading, I'll defer rather than fail. When findReference returns nothing and loaded_ is non-empty, meaning we are inside a component being read, I record the instance, property and name in a fixups_ list and return. After the outermost ReadComponent finishes its list end, resolveFixups swaps the list out and looks each name up again. Found names get SetObjectProp. Missing ones build a message naming the owner and property, preferring the component's Name and falling back to ClassName. That message goes to Error, and EReadError is thrown if Error doesn't accept it. If reading throws partway, the outermost call clears fixups_ so stale pointers don't survive into the next read. A second pass over the stream would also work, but collecting fixups is cheaper and keeps a single read. When loaded_ is empty there is nothing later to wait for, so I keep the immediate error there. The header needs the Fixup struct, the vector and the method.

For writing, I'll only narrow the no-ancestor shortcut. If a string or float property has a Stored test, that test decides, so sameAsAncestor returns false and the value is not skipped as a default. Ordinals keep using their declared Default. Properties without a Stored test keep the empty-or-zero rule. I want to check that Stored is honoured elsewhere in the write path, so that returning false here doesn't force writing values the test would refuse.

Tests should cover these cases:
- A print component listed before its grid reads back with DBGridGx set.
- A reference to a name that never appears raises an error mentioning the owner, property and name.
- A failed read leaves no pending fixups behind.
- A TPageParams with a 0 margin round-trips as 0.
- A margin of 2 is still omitted.